The key-code tables that the editor's Key codes palette shows can only be browsed in the GUI today. Scripts and people working in a terminal cannot list a family's codes or look up which code a name or number belongs to. The command-line tool should gain a `codes` command that lists a family's key table in the same groups as the palette. It should accept `--family` (1100, 2200 or 3300), `--search` (by name, alias or number) and `--json`. The exit status should say whether a search found anything, and bad arguments should give the tool's usual usage errors.

The command-line tests already check three things. The top-level help names every command and each `COMMAND --help` exits cleanly. The catalogue commands behave as expected. A table of bad argument lists each produces a specific usage message. The new `codes` command has to fit all three, so I'm adding it to the list of commands the help loop checks, adding a test of its own and adding two rows to the usage-error table.

The behaviour test should pin down the contract rather than every row. By default the command uses 2200, which is the USB table. The expected line count is 131, and the test's own note says 135 rows with four codes listed twice. A couple of exact rows fix the tab-separated format: group, code as page:id, name, then aliases. "function 7:68 F13" has an empty alias field and "system 7:46 Print_screen" has the aliases "prtsc SysRq". Since 2200 and 3300 share the USB table, `--family 3300` must give byte-for-byte the same output.

The legacy family needs its own check because its codes are set-2 byte strings. Searching `--family=ZQ-1100` for 0x14 must match on any byte of the sequence. It should return both Control keys, Pause (E1 14 77) and the Ctrl prefix (E1 14), in that order. This also shows that the "ZQ-" prefix and the `=` form are accepted. A search with no match, such as f13 on 1100, must exit with 1 and print nothing. That makes the command usable as a lookup in scripts.

For JSON I'm checking the shape through the existing EvaluateJson helper. The output should carry the family name "ZQ-2200" and a single F13 entry for "7:68". That entry's numeric value is 458856, which is the page shifted into the high bits plus the id. For usage errors, an unknown family like 1200 should report "invalid value '1200' for --family". A bare `--search` should report that it needs a value. Both rely on the tool's shared option parser and its value-required flag, so the messages match the rest of the tool.